The helpers behind the Log and Settings pages sit in namespaces named like the pages themselves, and the main window's tab indexes (TabLog, TabAbout, TabSettings and the rest) are bare enumerators at global scope. Reading a test or a widget, it is hard to tell a page's pure rules from the page widget, and global tab names can clash. The rules and the tab indexes should live under names that plainly mark them as the rules of the Log page, the Settings page and the main window. Behaviour must not change, and every test should read the same apart from the qualified names.

Today the Log page test reaches its pure helpers through the LogPage namespace: viewText turns a list of entry lines into the text the browser shows, selectedDeviceFile and allDevicesFile build the UTF-8 bytes that Save writes, and logFailedText builds the message shown when the log cannot be read. The widget, WidgetLog, calls the same functions and also takes its dialog strings from there: kSelectedDevice, kAllDevicesButton, kClearTitle, kClearAllQuestion, kClearOneQuestion, kCancel, kClearFailedTitle and kClearFailedText. The main-window tests call switchToTab(TabLog) with an unqualified enumerator, so the tab names are visible wherever that header is included.

The trouble is naming rather than behaviour. A namespace called LogPage reads like the page, yet the page is WidgetLog, and the namespace holds only rules that need no widget. Settings has the same split between SettingsPage and WidgetSettings. Unscoped tab enumerators such as TabLog or TabAbout are short, common words that can clash with other names, and they do not show that they index the main window's stacked widget. I want each set of rules under a name that says it is rules: LogPageRules, SettingsPageRules and MainWindowRules, with the tab enumerators inside the last one.

I rename the namespaces outright and do not keep the old names as aliases. An alias would leave two spellings for one thing, which is the confusion I am trying to end. I also keep the tab values as plain enumerators inside the namespace rather than turning them into a scoped enum class. The tests use them as ints: they build a QList<int> of deferred tabs, compare int(MainWindowRules::TabAbout) with currentIndex(), pass them to stack->widget(...) and compare them with an int loop variable. A scoped enum would force casts at every one of those places for no gain.

The renames reach every caller. In this test file that means the viewText and allDevicesFile checks, the save and brokenLog expectations, logFailedText in the broken-log main-window test, and each switchToTab call. In WidgetLog it means askScope's buttons, reset, loadDevices with comboItems, updateLog, and both branches of deleteLog. The Settings test's calls to changeStatus, stored and save change too, as do the main-window tests' tab uses. Other callers, such as the main window's own switchToTab and navigation code and the Settings widget, probably use these names as well and still need a look, so the build, not a text search, tells me I have caught them all.

Nothing should behave differently, so I add no new test. The existing ones already pin down what matters: viewText output and its byte form, allDevicesFile joining one entry per line with a trailing newline and turning embedded CR/LF and U+2028 into the arrow glyph, the bytes Save writes for "all" and "A", logFailedText naming the path, and the tab indexes landing on the right widgets. They should pass unchanged apart from the qualified names, which is the check that the move is a pure rename.